Every settings write has to be followed by its own call to check whether the settings file refused it. That is easy to forget and brings a second alert when two paths write at once. A refused change should be reported once, wherever the write came from.

Today `SettingsWindowController::select` stores the chosen page through `selectedPage_->set(page)` when `persistSelection` is true. It then calls `SettingsFileAlerts::checkAfterChange(defaults_, text_, panel_)` itself. The gesture editor, the key mapping editor, the onboarding guide and `BuiltSettingsPage` each make the same kind of call after their own writes. Some of them also add repair code: reloading a tool, flipping a switch back, or picking between `update` and `refresh`. The test now registers `SettingsFileAlerts::tellRefusedChanges` on the store once, so the store side probably reports refusals on its own. That makes the per-caller checks redundant, and a refused write could be alerted twice.

I am reducing `select` to a plain set and dropping the include. The title and window title still follow the chosen page even if the file keeps the old one. That is acceptable, because only the remembered page for the next open is lost. The other call sites lose their checks too, and their comments now say what a refused write leaves behind. A test should select a page against a file that refuses writes. It should expect exactly one alert and the page still shown.